The program's name and version text are typed out separately in several places. The main window's "version 2.0" label and the about dialog's "Flarenwood calculations" title each hold their own copy, and the command-line tool cannot report its version at all. These copies can drift apart. Each place should show the same name and version from one source, and the CLI should be able to print them on request.

In the main window's control table, the label_7 entry hard-codes "version 2.0" as its text. The about dialog (form3) spells out "Flarenwood calculations" on its own. Nothing ties these literals together, so bumping the version means hunting for strings. The CLI is also gaining a way to ask for its version and needs the same values. I'm putting the name and version in a shared geometry/program_info.h header as kProgramName and kVersionText, because the CLI already pulls in geometry headers and the UI side can include it too. Keeping them in a UI resource would leave the CLI unable to reach them.

The edit here is small. I include the header and replace the label_7 literal with kVersionText. The label keeps its id, position, size and italic centred font. The table is probably built at compile time, so kVersionText should be a constexpr const char* or similar and usable in the ControlTemplate initializer. I need to confirm its type matches what the text field accepts. A test should check that the label text equals kVersionText and that the CLI version output prints the name followed by the version.